The 结算单 page's day picker works from the machine's local date. Statements are issued by trading day, and trading days follow the exchanges' clock at UTC+8. A trader in New York at 20:00 on the 15th is already on the 16th at the exchanges. Today the picker caps the choice at the local date, so that trader cannot ask for the 16th, and the calendar does not open on it. The picker should open on the exchanges' current day and allow it whatever the machine's zone. It should also open from a keyboard action on the date field as well as from a click.

Today BillPage::pickDay builds a modal QDialog around a QCalendarWidget. It caps the calendar with QDate::currentDate(), which is the machine's local date, and preselects day_ only if one has been set. An event filter on the read-only date_ field opens the dialog only on MouseButtonRelease, so a keyboard user cannot reach it. The bug is the local date. Statements are per trading day, and those are the exchanges' days at UTC+8, so every zone west of UTC+8 loses the latest day from the exchanges' midnight until its own. The blocking exec() also keeps the flow synchronous and apart from the app's own pickers.

I plan to give BillPage a NowFunction in its constructor. I will take "today" as now_().toTimeZone(exchangeTimeZone()).date() rather than keep currentDate(), because an injected clock makes the behaviour testable across zones. I will use the shared form::pickDate with day_.value_or(today) as the start, 1900-01-01 as the floor and today as the ceiling. The date field gets makeTapTarget in place of the event filter, so it opens on a press and on the keyboard alike, and the eventFilter override goes. pickDate answers asynchronously through .then, and the page may close before the trader picks. I will therefore guard with a QPointer and drop invalid (cancelled) answers. There is deliberately no context object, because Qt wants one that outlives the picker. Every caller that constructs BillPage now has to pass a clock, and those call sites still need a look.

The test fixes now at 08:00 on 2024-05-16 in the exchange zone. It runs under America/New_York, UTC and Asia/Shanghai, and for each way in test::kToggleWays it opens the picker from dateInput(). It finds the form::DatePicker in the top Overlay and expects both the selected date and the maximum date to be the 16th. It then accepts and checks that request().tradingday() reads "20240516".